When a paused port is seeked (the demux and picture buffers are reset and data from a new position is fed), nothing appears on screen. The viewer keeps seeing the old place until play resumes, so scrubbing a paused video gives no feedback. The port should show the first picture of the new position right away, hold it while still paused, and carry on normally from there once play resumes.

Today a paused port only presents pictures through the step budget, so after a seek nothing is shown. PLAY_BUF_DEMUX resets the reader, clears frames and sets m_needKey, but it leaves m_paused as it is. The newly decoded key frame then just waits, and the old picture stays on screen. I want the demux reset, which is what a seek really means, to arm a one-shot permission to show a single picture while paused. I store it as m_showWhilePaused, set to the current m_paused value at the moment of the reset. It is better to key this off the demux reset than to spend a fake step, because a step would move the pacing bookkeeping, while the seek should just present the new place's first frame. The same reset also marks the decoder stale with m_decoderStale so decoding starts afresh at the new position. Presenting the frame must clear the flag. That render-side handling still needs checking, and so does how m_decoderStale is consumed.

The flag has to be cleared wherever pause state ends or the stream is torn down, or a leftover flag could show a stray frame later. That means CloseStream, Play, Stop and the resume branch of Pause. The test should pause, seek with a later startMs, and then check three things. Exactly one new frame appears carrying the new timestamp. Advancing 1000 ms adds nothing. After unpausing, frames flow again and the latest one sits 400 ms on from the seek point.